The scene-load benchmark and the allocation test each build the same chain of linked Transform nodes. Each saves it and, when asked, hand-adds a cycle-closing link to the saved text, and each copy carries its own slightly different code to do it. The two are meant to measure the same file, so they should share one definition of it instead of two copies that can drift apart.

Right now chainFile in the benchmark creates n Transforms with "new -type Transform -path :". It connects each one's "matChild" into the next one's "matParent", writes the scene with SceneFile::write, and, when cycleLink is set and n is greater than 2, uses scenetext::relink to rewrite the head's "matParent" and the second transform's "matChild" so a link back into the first closes a cycle. The allocation test does the same thing but guards only on linkBack, with no n check. The benchmark and the test are supposed to describe the same file, so a fix in one copy could silently miss the other.

I'll move the build, save and relink into one shared support helper, transformchain::saved(root, n, cycleLink), which returns the text. Both callers then keep only the root setup: NScene::create, init, assignDefaultName. Their includes for Command, Plug, SceneText and vector drop out. The helper has to settle the n guard. Keeping the n > 2 check is the defensive choice, because the relink reads chain[2]; whether the test's callers ever pass a short chain with linkBack still needs a look. What the test must keep pinning is that the saved text still loads into the expected chain and that the cycle variant drops exactly the hand-added link. The existing allocation counts should carry over unchanged if the text is byte-identical.